Decoding crashes when decoders are started many times in one process. With Debian 12's libsigrokdecode and Python 3.11, every fresh decoder start wears down the reference count on Python's True. During a live capture the decoders restart after every gap, and a recording with many gaps does the same. After some dozens of restarts Python aborts in bool_dealloc, either in the middle of a decode or at exit. Decoding should handle any number of gaps and decoder restarts and still finish cleanly, with a normal exit, no error output, and every annotation reported.

The backend initialises libsigrokdecode, creates a session per run with its decoder instances, and feeds samples through srd_session_send. When a run ends, its destructor calls srd_session_destroy. Every gap in a capture starts the decoders afresh, so a long capture goes through many session cycles. The library gives up a reference to True and takes one to False as decoders come and go. Python 3.11 still counts references on True and False, so True's count eventually reaches zero and Python deallocates a bool, which makes it abort. Later Python versions make these objects immortal, but 3.11 does not.

The unbalanced reference is inside the library, which I cannot fix from here. On my side, the straightforward fix is to keep both booleans far from zero. I'll add a small helper that takes the GIL and checks each of Py_True and Py_False. If a count is below a large floor, 2^40, it adds that floor to the count. That means including Python.h directly. The added references are never given back, and they don't need to be, because both objects live as long as the process. Giving back one reference per run would be fragile: the leak per start is the library's behaviour, not something I can pin down or rely on. Re-raising the count with a huge margin is robust however the library behaves.

I call the helper where counts can change. That is after the library starts, after decoder instances are created for a run, after each send, and after the session is destroyed in ~SigrokRun, while the backend lock is held. The check is cheap, and the floor stops it from adding more than once in practice. Because the helper uses PyGILState_Ensure, it is fine to call from whichever thread runs the decode.

A test should pin this down end to end. It records a waveform with about 300 SPI bytes, each followed by a gap, and decodes it with the command-line decode. It checks for a normal exit with status 0, empty stderr, and exactly 300 mosi-data annotations. That covers both failure modes: an abort mid-decode and an abort at exit.